The EBCDIC-to-ASCII translation table is a single process-wide table. Loading a host code page or a translate file overwrites it for everything in the process. Two configurations cannot coexist, and tests or benchmarks that try different code pages interfere with each other. Separately, the Japanese Katakana EBCDIC code pages are refused as "not an EBCDIC code page", even though they are valid host code pages. Each configuration should own its translation table, and loading one should leave others alone. The Katakana pages should load like any other EBCDIC code page.

Today the file keeps `kBuiltinEbcdicToAscii` as a const 256-byte array. It also keeps a mutable global, `gEbcdicToAscii`, which a pair of macros fill element by element from that builtin, and an `int gTranslate` flag beside it. `PrtXlateInit` reads tables 103 to 106 from the translate file. Only table 105 lands directly in `gEbcdicToAscii`; the others go into scratch storage. `LoadCodePage` builds a local 256-byte table through iconv and sanity-checks it. If the check passes, it `memcpy`s the local table over the global. Every consumer therefore reads one shared table, and whichever load ran last wins for the whole process.

That shared state is the real problem. Settings are moving toward a per-run value, and the benchmark now loads code pages 273 and 930 into a settings object. A global table makes that impossible, because loading one code page changes the translation for every other session or test in the process. The second problem is the sanity check in `LoadCodePage`. It demands 'A' at 0xC1, '0' at 0xF0 and 'a' at 0x81. The Katakana EBCDIC pages keep capitals and digits where 037 has them but put the small letters elsewhere, so they fail the 0x81 test and are reported as non-EBCDIC.

I will make the table a value type, a fixed 256-element array that can be copied by assignment. The builtin becomes a constant of that type, and both loaders take the destination table by reference. I considered keeping the global and swapping a pointer to the active table. That still leaves one process-wide choice and does nothing for concurrent configurations. Passing the table explicitly lets the caller keep it inside its settings and start from a copy of the builtin. With the global gone, the macro-built copy disappears, and so does `gTranslate`.

In `LoadCodePage`, I will build into a local table and assign it to the caller's table only after the check passes, so a rejected page leaves the caller's table untouched. Bytes below 0x40 keep taking the builtin's values, so a code page still cannot put control bytes into the output. The check drops the 0x81 condition and keeps 0xC1 == 'A' and 0xF0 == '0', with the comment explaining why. `PrtXlateInit` will read table 105 straight into `table.data()`. If table 106 then fails to read, the caller's table has already been overwritten. Whether callers should pass a copy there, or whether the read should go through scratch first, still needs a look.

The header has to declare the new table type and the new signatures. Every reader of `gEbcdicToAscii` and every user of `gTranslate` must instead take the table from the settings it was given. That probably includes the data stream code and the option loading, and they need checking. Whatever switched translation on or off through `gTranslate` needs a new home.

Tests should pin several things down:
- Loading 930 succeeds, and loading 273 still succeeds.
- A name that maps to a non-EBCDIC charset is still rejected with the same message.
- A failed load leaves the passed table equal to what it was.
- Bytes 0x00 to 0x3F of a loaded table equal the builtin.
- Loading into one table does not change a second table or the builtin.
- `PrtXlateInit` fills the given table from a translate file.